The benchmark file for HTTP method parsing mixes naming styles. Its file-local helper functions use camelCase (tlsClientHello, binaryWithoutSpace, randomBytes, runParseMethod, requestFrame). Meanwhile the project is moving free functions and test helpers to snake_case; other places such as the IP and EtherType layer factories and the test byte helper are being renamed the same way. The helpers here should follow the snake_case convention so the codebase reads consistently. The benchmark names registered with the harness (BM_...) should stay as they are, and benchmark behaviour must not change.

Right now this benchmark file defines a few anonymous helpers. They build payloads: a TLS ClientHello start, 1460 bytes with no space, 1460 seeded pseudo-random bytes, and a full request frame. One more helper, runParseMethod, times HttpRequestFirstLine::parseMethod and reports allocations per iteration through gAllocations. All of these use camelCase. Around the project the same sweep is renaming free functions and helpers to snake_case, for example create_ip_next_layer, create_ether_type_layer, fnv_hash, ipv6_options and testing::layer_bytes. This file should match.

The need is consistency, not behaviour. I'll rename tlsClientHello, binaryWithoutSpace, randomBytes, runParseMethod and requestFrame to their snake_case forms. Then I'll update every call site: the four BM_ParseMethod* wrappers and BM_FullParseTenFieldRequest. The function bodies, the fixed seed, the payload sizes and the comments describing them stay exactly as they are.

I'm deliberately not renaming the BM_* functions. Those names are what the benchmark harness registers and reports. Changing them would break comparisons of results across runs, and the BM_ prefix is a convention of its own. I'm also leaving library calls such as HttpRequestFirstLine::parseMethod and quarlin::install_http_next_layer alone, because they belong to other code. The global gAllocations counter also keeps its name. It's a global rather than a helper function, so it's outside this sweep, though it may deserve a look later.

Because the helpers live only in this translation unit, no other file refers to them. The rename is self-contained, and the compiler will flag any call site I miss. The ClientHello comment mentions the method test, not the helper's name, so it needs no edit. I should grep the file for the old names to make sure nothing, such as a stray comment or a BENCHMARK registration, still uses the camelCase spelling.

For verification, building the benchmark target is the main check. Running it once should give the same benchmark names, and the allocations counter should look as it did. No new test is needed, since the payloads and measured code are unchanged. The meaningful guarantee is that the registered benchmark identifiers stay stable.